The main window and its setup page are hard to read and maintain. Members, handlers and object names are terse or unclear: Form1, Tree1, List1, EProject, chkShowUnkn and btStartClick. Many handler names describe the widget event that fires them rather than what they do. The detail-window list and the text-edit dialog have similarly vague names. I want the window, its pages, setup controls, handlers and the saved-settings fields to carry descriptive names that say what each thing is or does. Behaviour, layout, captions and saved settings must stay exactly as they are. This matters because the next people working here should be able to follow the code without decoding it.

The window today names almost everything after a widget or a UI event. The constructor sets the object name "Form1". The trees on the tree pages carry the object names "Tree1" and "Tree2", and the neighbour list is List1. Handlers are called FormCreate, FormKeyDown, PagerChanging, PagerChange, btStartClick, chkShowIgnoredClick and chkShowUnknClick. The setup page exposes EProject, EDelphi, ELog, chkBrowseAlso, btIgnored and labUnitCount. None of these says what the code does. PagerChanging decides whether the user may leave a page, and PagerChange builds or activates the page being entered, but their names only say "something happened on the pager".

I'll rename by intent:
- The handlers become initialise, handleWindowKey, mayLeavePage, preparePage, startScan, applyShowIgnored and applyShowUnknown.
- The setup controls become projectEdit, delphiVersionEdit, searchPathEdit, useBrowsePathCheck, showUnknownCheck, startButton, logView, unitCountLabel and enterMovesFocus.
- SubViewList becomes UnitWindowList, held in FUnitWindows, and its slot becomes showUnitWindow. SimpleEdit becomes TextEditDialog, and FormStorage becomes StoredSettings.
- The scan's EProjectChange and EDelphiChange become LoadProjectOptions and LoadCompilerSettings, because that is what they do when the project or Delphi text changes.
- FHiddenForms becomes FHiddenWindows.

Object names follow the member names: "mainWindow", "usesPage", "usesTree", "usedByTree", "mapPage" and "dllPage".

There is a side benefit in the page members. Today the members MapPage and DllPage have the same names as their classes. That shadowing is why the constructor must write ut::gui::MapPage and ut::gui::DllPage. With lower-case members, plain MapPage and DllPage work as type names inside the namespace. I prefer a straight rename to wrapping things in accessors or splitting the window. The goal is readability with no behavioural change, and a rename is the change that is easiest to verify as behaviour-neutral.

The risky spots are anything that looks things up by string or persists by name. Object names can be used by findChild, style sheets or tests, so I need to grep the project for "Form1", "Tree1", "Tree2", "UsesPage" and the rest, and update every hit. StoredSettings gets ShowUnknown in place of ShowUnkn. I still need to check whether the QSettings key written to disk derives from that field name or is a separate string. If the key changes, users would silently lose their saved "show unknown units" choice, so the on-disk key must stay as it is.

The rename also ripples through other code. The header's members, doc comments and forward declarations must change. Every reference to the setup page fields must change, and the signal connection to UnitWindowList::showUnitWindow must be updated. The TreeCommands construction now takes FUnitWindows, and the tests also need updating. Comments that still mention the old names need fixing too: the header mentions "TForm1", "TreePup" and "EProject". The bodies of handlers such as startScan, mayLeavePage and applyShowUnknown keep their logic unchanged.

For tests, the main-window tests should keep pinning what users see: the five tab titles in order, Setup as the starting page, and the setup defaults. Those defaults are "." as the search path, empty defines, browse path unchecked, both show checkboxes checked, the unit count hidden, and the filters matching. F9 from an input or from the DLL page should still turn to Setup and scan, and the scan helper should still end in "Done" via startScan. The test can be renamed to say it checks defaults as created. Whether the caption and buddy checks belong in a setup-page test still needs a look. If the saved-settings key is meant to stay stable, a round-trip check of ShowUnknown through WriteSettings would guard it.